The MIDI input listener and the output sender each build their RtMidi client the same way. Each catches construction errors and rejects RtMidi's silent fallback to another backend. This logic is copied in two places and can drift apart. It should live in one place so both sides always behave the same.

Right now SystemMidiIn's listener setup and RtMidiPorts::Sender each do three things by hand. They construct an RtMidiIn or RtMidiOut inside RtMidiFailure. They return null with the captured message if construction throws. They then compare getCurrentApi() with the requested ALSA or JACK api and report "RtMidi: <name> is not available" on a mismatch. That last check matters because RtMidi quietly picks another backend, and each client is tied to exactly one backend.

The two copies differ only in the client type. So I will put a template on that type next to RtMidiFailure. It takes the api, the client name and the problem string, and returns a unique_ptr that is null on failure. Each caller assigns the result to its own member (l->in or s->out) and returns nullptr if it is empty. The error callbacks are then set up exactly as before.

The edge cases stay the same. A throw leaves the pointer null with RtMidiFailure's text. A fallback leaves it null with the "not available" text. On success problem stays empty, since RtMidiFailure returned an empty string. I need to check that no caller relies on the half-built client being kept on failure. Before, the member held the object even when the fallback check failed. Now it stays null.

Tests should cover three cases for both RtMidiIn and RtMidiOut. A missing backend gives the "not available" message and a null result. A throwing constructor passes its message through. A working backend gives a client on the requested api.